Several sources have parameter lists and expressions wrapped in a style that does not match the project's formatter settings. In this file that includes the AsSysExUnlock and AsSysExRemoteFlashRead signatures. Reformatting a file therefore produces unrelated whitespace churn. The sources should be brought in line with the formatter so that later edits produce only meaningful differences. Behaviour must not change.

AsSysExUnlock currently breaks its parameter list after unlockCode. AsSysExRemoteFlashRead breaks after startAddr. A formatter using a wider column limit would pack more parameters onto the first line and put only securityLevel on the continuation line, aligned under the open parenthesis. The same problem shows up elsewhere: the SysExRemoteFlashRead and SysExRemoteFlashWrite declarations and definitions, the test helpers RadioPacket and AnswerTelegrams, and the one-line bodies in the SysEx message classes, which the formatter wants expanded. A template header also belongs on the same line as its function.

I could hand-edit only the lines that look wrong, but running the formatter over the whole set keeps everything consistent and prevents the next run from reintroducing churn. The result is purely whitespace and line breaks: no identifiers, argument orders or default values change. The existing tests should compile and pass unchanged, and no new test is needed beyond confirming the build is clean.